Closing the player while an automatic lyrics search is still waiting on an unresponsive server hangs shutdown. The owner waits for the search thread, and that thread sits in its network call until the connection's own time-out, which the test puts at 30 seconds. Shutdown should end such a search at once. A search cut short this way should also stay silent: no "Search lyrics FAILED" notice, no message and nothing stored in the cache, because the user is leaving and did not ask for it.

Today the destructor of COnlineSearch calls WaitAutoSearch, which simply joins autoThread_. AutoSearchThread is blocked inside client_->Search for as long as the session takes to connect, send and receive. Against a server that accepts the connection and never answers, that wait is the full connection time-out. Afterwards the thread treats the result as a normal failure and sends a failure notice to a view that is being torn down.

The cure is a way to interrupt the blocked call, not a longer or shorter wait. I give COnlineSearch an atomic cancelAuto_ and pass its address through IOnlineSearchClient::Search as an optional cancel pointer. It defaults to nullptr, so manual page searches keep their current behaviour. CKzSearchClient hands the flag to its session with SetCancelFlag. Whether the session really polls it during connect, send and receive still needs a look in the session code. CancelAutoSearch raises the flag and then joins. The destructor calls it instead of WaitAutoSearch. WaitAutoSearch stays as a plain join for tests.

AutoSearch clears the flag before it starts each thread, so one cancel does not poison the next search. After the search returns, the thread checks the flag first and, if it is raised, skips notices, messages and storing entirely. FakeClient and any other implementers need the new parameter. The test pins the behaviour down with a loopback socket that listens but never answers and a real CKzSearchClient. Resetting the owner while the search is busy must return well within 2 seconds. The view must see only the start notice and nothing stored.